The menu state that the app core reads and writes, meaning the `Menus` object with its integer and real slots, option bits and slot/option constants, lives in the menu layer. The status messages live there too. As a result, core code, tests and fuzzers reach down into `menu::` for things that belong to the application's own state, and the core's `App` depends on a menu header. The goal is to have the slots, options and `Menus` addressed as core state, and status values treated as platform-level. Behaviour should not change. The number-entry tests should keep passing with the new names.

The number-entry tests drive the screen with hotkeys and typed digits. They then check what landed in the menus through `h.app.menus.integer(...)`, `real(...)` and `option(...)`. They name the slots as `menu::slot::kContrast`, `kBrightness`, `kAngle`, `kBlueAdd` and `kBlueLevels`, and the option as `menu::option::kAdjustDepth`. The Tab-chain test also binds `const menu::Menus& m`. Every one of these references assumes that the `Menus` type and its slot and option tables sit in the `menu` namespace.

That placement is the problem. `core::App` holds a `menu::Menus` and includes `menu/menu.h`. Its `set_status` and `status` take and return `menu::Message`. So the core depends on the menu layer for its own state. The save code in formats returns a `menu::Message` as well, which ties a file format to the menus. The plan is to move `Menus`, the menu state and the menu table into core, as `core/menu_state.h` and `core/menu_table.h`. Status values become `platform::Status`, because loaders and savers produce them as well as the menus.

Once `Menus` is in `core`, these tests have to spell the names `core::slot::...`, `core::option::...` and `core::Menus`. I could leave a `namespace menu = ...` alias or using-declarations behind to save the edits. That would hide the dependency I am trying to remove, and it could collide wherever `menu::` still names real menu code. `menu::typed_integer` in the fuzzer is one such case, and it stays in `menu`. So I update each call site explicitly instead of aliasing. The slot numbers and option bits themselves do not change. The Tab-chain test indexes raw slots 6 through 13 and expects 1 through 7 and then 256, and those must still hold after the move.

Other files move with this one. The render tests switch to `platform::Status::kFileSaved` and `kFileLoaded`. The convert-versus-window test includes `core/menu_table.h` and uses `namespace core`. The save-interruption tests compare against `Status` values. The number-entry fuzzer uses `core::Menus::is_real_slot` and includes `app/main_loop.h`, so the main loop probably moves too. Any other includer of `menu/menu.h` or `menu/messages.h` still needs a look, because a stale include would simply fail to build.

One edge case is name lookup inside `namespace core`. `App` can now write plain `Menus`. Any code in core that used unqualified `slot::` after a `using namespace menu` now resolves through core. That should make lookup simpler rather than ambiguous, but I will build every target to confirm it. Code still in `menu` that refers to these slots will need the `core::` qualification.

Since this is a pure rename, the existing assertions are the test. Contrast should store `t.stored` while brightness stays 0. Focus should remain on panel 4 after entry. Entering -1.5 should store -2 and redraw as "     -2". Escape should keep 77. A left click should finish with 45. The Tab chain should fill the colour slots and set AdjustDepth, and a close request should leave contrast at 0. If all of these pass unchanged apart from the qualifiers, the move has preserved behaviour.